The hover tests for the button, the combo box and the grid header each carry their own helper that puts the fake cursor at a point and then sends the move the window system would send. The copies differ in how they map control coordinates to the screen, so they can drift apart. I want one shared test-input way to "put the pointer here," used by all three, so the polls and the window events always agree.

In the button tests, the pointer is moved in two steps. `CursorAt(x, y)` sets the fake cursor that the hover poll reads, and `TestInput::MoveAsTheWindowSystemDoes(button.surface, x, y)` delivers the Qt move. This happens in a lambda in one test and is written out inline twice in another. The combo test does the same job with `ClientToScreen` plus `input->SetCursorPos`. The grid test computes a header origin once and adds the offsets to it. Three spellings of one idea invite a mismatch between where the poll thinks the cursor is and where Qt was told it moved. A poll that wakes on such a mismatch is exactly what these tests are meant to catch.

I'll add a `PointerTo(FakeInputState&, WinControl&, x, y)` to TestInput. It maps the control's client point through `ClientToScreen`, sets the fake cursor there, and then calls the existing move. Taking the input state as a parameter keeps TestInput free of fixture knowledge, and a forward declaration in the header is enough. I keep `MoveAsTheWindowSystemDoes` as it is, because some callers probably want the event without touching the cursor. In the button file, both tests switch to `PointerTo(*input, button.surface, ...)`. Whether `CursorAt` still has other users there needs a look before it could go. The assertions stay the same: the poll interval drops to 0 after a move, and the state stays at 1 when a leave fires while the pointer is over the button. Those must keep passing unchanged.